When a host unloads all plugins at once, it unloads the last loaded first, so the model plugins go before the wizard. The wizard then still reaches into those unloaded models when saving templates or applying, and that can crash or write garbage. It should leave them untouched and save nothing for them.

In the templates form, Update_Template treats a model as saveable when Template->Model->Plugin is non-null. btnApply_OnClick goes further and dereferences CurrentModel->Component->CustomDirsPage without looking at the plugin at all. If the host unloaded the plugin itself, the pointer is stale but still non-null. The code then reads the component and its dirs page from freed memory. Free_Model has the same flaw, because it asks plugin->Manager() on a plugin that may already be gone.

I route both checks through Catalog.Model_Loaded. It asks the manager only by address, through IndexOfPlugin, and never dereferences the plugin. When the plugin is no longer listed, it clears Plugin and Component, marks the record invalid and sets Msg. After that, later code sees a null pointer instead of a stale one. Free_Model unloads only when the plugin was still loaded.

A test should load a template, type into a field, and then unload every plugin through the manager. It should check that the plugin count drops to zero, that the template's ini entry is unchanged, and that no exception is logged.